Today setString and setStringChange do nothing except log a warning that text marking is "not supported yet". The modifiers setStringColorMode and setStringColor are silently dropped. Users want the given text highlighted, underlined or replaced wherever it shows on the output pages, in the colour they ask for.

Right now JobBuilder::apply routes setString and setStringChange to notSupported, which pushes a note into job_.notes. The colour and mode ops are dropped, on the assumption that the warning on setString covers them. The Job has no place to hold any of these values, so nothing downstream could act on them even if it wanted to. I'm adding a struct to the job model that holds the search text and an optional replacement, kept optional so "no change" differs from "change to empty". It also holds the mode string (HI-R, OL, UL, CO; empty means highlight) and an RRGGBB colour (empty means yellow). The texts are stored as sent, and only mode and colour get trimmed.

Job gets one such member, next to marks and media. The matching happens at the end of the build, on the finished pages, so that rotation and composition are already settled. notSupported then has no callers left and should go. Tests should check these things: the highlight lands only on the page where the text shows, its quad matches pdftotext's word boxes, /C reflects the colour given, and the appearance uses the Multiply blend mode so the text underneath stays readable.